In the interpreter, a conditional jump that compares a table element with a local (`if t[i] < n`) goes through the general dispatch path every time. This is slow in tight loops. These branches should run at the speed of the other fused comparison branches.

Today the sequence PUSHL index, PUSHL table, GETIDX, BINOPL compare, then JZ or JNZ gets no handler of its own. It probably falls to the GETIDX_LL handler, which pushes the element, then dispatches the comparison, then dispatches the jump, which pushes and pops cells that nobody keeps. The file already has fused branch helpers such as fastStepBranch. I'll add a sibling, fastElementBranch templated on the operator and Jnz, and use the existing tableElement for the type and bounds check rather than check the index again myself. The dispatch side needs a GS_FAST_ELEMENT_BRANCH macro and GS_COMPARE_OPS labels for ELEMENT.

Edge cases: the helper reads pc[0], pc[1], pc[3] and pc[4]. It must fail back to the generic path if the container isn't a table, if the index isn't a number or is out of range, if either operand isn't a number, or if fewer than two stack slots are free. The slots are needed because the fallback still performs both pushes. A not-taken branch advances pc by five. The dispatch tests should pin down which sequences choose this handler: LT with JZ and GE with JNZ do. These should not: a non-comparison operator such as ADD, a stored (swapped) result, an out-of-range local, a jump target past the code, and a missing jump.